When the --password-file given for a single-device upgrade cannot be used (it is missing, or other users have access to it), the run only fails late. By then the image has already been loaded and the journal consulted. A password file that will be refused should stop the run right away, before any image work starts, so users get the error immediately and no effort is wasted.

Today UpgradeOneDevice hands o.password_file to ReadPassword only after copying the target name, deciding by the journal, and reading the image. ReadPassword opens the file, refuses it when any permission bit for others is set, and reads the first line, all in one step. Because of that, a bad file is only reported after that earlier work. The other source now has PasswordFile::Open, which opens and checks without reading. So I open the file early, right after CopyWhole, and fail through FailRun with kReasonUsage, kExitUsage and the same "cannot read the password" message, escaping the error for the terminal. Later, ReadPassword receives a pointer to the opened file, or nullptr when there is none. A fleet child keeps its current behaviour: it opens nothing and takes its password from the pipe, as before.

The error text keeps the path prefix, since Open builds it that way. Opening alone does not read the password, so a journal-decided device now has the file opened and checked, but its password is still never read. The hosts path gets the same early open through OpenRunPasswordFile. A test should give a file that others can read and check that the run exits with kExitUsage before the image is read or any dry-run report appears. A second test should confirm that a fleet child ignores o.password_file.